The skinned form class has grown into a catch-all. Callers reach window-state bookkeeping (state, roll-up, minimized position and sizes) through forwarding members on the form itself, next to dozens of unrelated published options. That makes it hard to tell which part of the frame owns what. The system menu, the MDI handling and the tests should address the state part directly by name, so the form's surface shrinks and ownership is obvious.

Today the system menu's BuildBuiltIn reads f.WindowState() and f.RolledUp() and calls f.SetWindowState and f.RollUp straight on the TskSkinForm. The Restore item already goes through f.FStates->Restore(), so the state object clearly lives behind the form and these are only forwards. The form now exposes its parts through accessors (Fade(), States(), Geometry()) and no longer carries the option fields inline. So every state call in the menu becomes f.States().… The Minimize, Maximize and RollUp lambdas, and the state and rolledUp snapshots taken when the menu is built, all change the same way. The visibility conditions for each item stay exactly as they are. Keeping the forwarding members for convenience would defeat the point of shrinking the form, so I switch the callers. I leave the Restore lambda's direct FStates access alone for now, though it probably deserves the same accessor later.

The same rewrite has to reach the MDI code, which reads WindowState, the minimized position and MinWidth/MinHeight, and checks IsMaximizedChild. Its client-area helper moves out of TskFrameMDI, so that code calls MDIClientArea instead. The MDI tests drive SetWindowState and need the FrameStates header. This is a pure refactor, so behaviour must not move. The existing MDI maximize, restore, minimize and hide sequence should still pass unchanged. A menu test is also worth adding: it should check that the items offered for normal, maximized, minimized and rolled-up forms are the same as before.